The host tests have no way to check how a server behaves under load, or when a peer of the same user misbehaves. Examples are a burst of clients connecting at once, a flood of service requests whose workers nobody uses, or a connection that sits on the main pipe and says nothing. To test this, the shared test helper's peer process needs two more abilities. It must be able to run with a hard cap on the descriptors it may hold, so that a leak hits that cap. It must also report how many descriptors it holds at a given moment. Without both, a leaking server only shows up as slow, unexplained failures.

Today Peer spawns a child with posix_spawn and connects it through two plain pipes, dup2'd onto its stdin and stdout. The parent keeps in[1] as to_ and out[0] as from_. Those ends are not close-on-exec. So when a test starts many peers, as the burst test with 128 clients will, each later child inherits the write ends of earlier peers' stdin pipes. An earlier peer then never sees EOF on stdin when its own Peer shuts down, because other children still hold the pipe open. I'll create both pipes with pipe2 and O_CLOEXEC. The dup2 onto 0 and 1 in the spawn actions gives descriptors without that flag, so the child's own stdio survives exec. Any descriptor a test wants a child to inherit, like the barrier read end, must be duplicated without the flag on purpose.

For the cap I'll take an optional max_fds in the constructor and apply RLIMIT_NOFILE through prlimit on the spawned pid, aborting if that fails. Setting it from the parent after spawn avoids a wrapper or a spawn attribute. It is done before waiting for the "pid " line. The child may have started running by then, but the cap still holds for everything the server opens once commands arrive. The constructor becomes explicit because it now takes an int.

To count descriptors I'll read /proc/<pid>/fd and skip the dot entries, returning -1 if the directory can't be opened. The tests can compare counts before and after a flood. They should check that a capped server keeps accepting clients, and that its descriptor count stays bounded after unused workers are dropped.